The recipe search offers three modes, but none of them finds recipes that could be cooked if just one ingredient were bought. Users want a mode for this near miss. Each hit should show which ingredient is missing, for example "Pannkakor (saknar: 3 ägg)", so they know what to buy.

Today the panel keeps only a SeekEngine::Rule in m_rule. It decides that rule in search(): CookableMode gives Cookable and everything else gives AnyIngredient. That is fine while every mode maps to a rule for testIngredients. A near-miss search can't fit there. It needs its own background test, testMissingOne, which records each hit's missing line. The final step also differs: missingOneInListOrder reads those lines from the cookbook on the main thread and builds the rows with missingOneRow. So I'll store the chosen mode as an int m_mode and branch on it in startTests and testsDone, rather than adding another Rule value. I'll add MissingOneMode = 3 to the enum so it matches the new fourth combo entry. The existing modes still derive their rule from the mode inside the job.

In testsDone I'll take m_tested with std::exchange before branching, so it is cleared on every path. The closed-database case should still give an empty result. The test should run mode 3 with "ärtor" and "2 zucchini" and expect both soups listed as missing salt. It should also check that clicking a row shows the bare title, with the "(saknar: …)" part stripped.